A server race can cost a newcomer its seat or its connection. A player's TCP link can fail in the same event-loop turn in which a new connection sends its hello. The server handles link errors queued, so when the newcomer's hello is processed the failed player still looks finished. The newcomer can then be given the failed player's client id, and with it the seat. When the queued error is finally handled, it can remove the newcomer instead of the player who actually failed.

What is wanted: a newcomer always gets a fresh id and stays connected, and a late error only affects the connection that actually failed. A regression test should cover this case.

Today the server connects errorOccured from both the TCP and UDP links to processConnectionError with Qt::QueuedConnection. The queueing is there for a reason: a failed write inside a main-loop tick or a snapshot can report its error immediately, while the tick still holds the mutex that the disconnect takes. Because of the queueing, though, there is a gap between a connection failing and the server forgetting its client id. The TCP link hands out ids on hello, and it has no way to know the id still belongs to a player whose removal is pending. A newcomer whose hello lands in that gap can be given the same id. When the queued error is then handled by client id alone, it tears down the newcomer.

That gives two fixes that belong together. First, an id stays held while anything still refers to it: a pending error, a UDP peer, or a player carrying that connId. Second, an error is told apart by the connection it came from, not by the id. The second is needed because "held" may not cover every path. Emission can also come from places the server does not control.

The link layer is getting per-connection serials. Errors are now emitted through emitPeerError, which exposes the serial while errorOccured runs, so the server can read it with reportedSerial at the moment of emission. I would rather capture it there than change the signal's signature and touch every listener.

On the server side, each link's error goes to a lambda that records the serial and bumps a per-id pending count. It then queues handleLinkError. That handler drops the error if the link now maps the id to a different nonzero serial, and otherwise calls processConnectionError as before. The tcpLink also gets setClientIdReserved, backed by isClientIdHeld.

A few edge cases need care. Errors with connId -1 (the UDP socket as a whole) skip the counting and compare against serial 0, so they always pass through. A serial of 0 on either side means "unknown", and in that case the old behaviour stays.

For the test I want to drive the exact race deterministically in TestHostilePeers:
- Set up a watcher and a fully joined failing peer ("Old" at id 1, TCP and UDP hellos done).
- Record the failed connection's serial through ServerInspector.
- Accept a newcomer, wait so it is sitting as a stranger, then abort the failing socket and send the newcomer's hello.
- Block the thread with QThread::msleep so both arrive before the server looks again.

The test should pin down several things. The newcomer's SHI reply must not be "1 F", must end in " F", and must carry a non-negative id. The watcher must see Old leave. The newcomer must complete its UDP hello and its CPLR as "New". It must not be closed by the server and must not receive an SDSC for its own id.

Finally, the test should replay a stale error through the inspector's handleLinkError, using the newcomer's id but the old serial. The newcomer must survive that too and remain in the watcher's last player list. This covers the serial comparison on its own, independently of the id reservation. Exposing tcpLink and handleLinkError on the inspector is what makes that possible.